Running `regatectl apply` on a plan made for the tolgate family should be refused and leave everything untouched, with a clear message: "the plan is for the tolgate family; this regatectl converts zebgate". Only zebgate plans are meant to be applied. The bad-input test should pin this down, so that a plan from another family can never be applied by mistake.

BadInputChangesNothing builds a set of broken inputs: a plan cut off at 300 bytes, a JSON with the wrong "format", a log path that cannot be opened, and a missing plan file. For each one it checks that the files in `changed` stay as they were and that the expected error text appears. A plan that is well formed but whose "family" field names another product is not among them. So nothing holds in place that apply refuses such a plan before it writes anything. I copy the real `plan_`, set "family" to "tolgate", write it to tolgate.json and add a case with the exact message. A copy of the real plan is better than a hand-written stub, because the family mismatch is then the only fault. A wrong format or a cut-off file would fail on other grounds first.

The apply command probably needs to read and check "family" after the format check and before it touches any output. Its message must match the test's text exactly. The new case does not use `std::filesystem`, but the file already uses it for `create_directories`, so I include `<filesystem>` directly and stop relying on a transitive include.